Starting the music after the spectrum track is ready happens only in the show's play path. The test harness builds the same show content but never starts the music, so it cannot check when playback begins. Starting at full volume, only when the recording was not cancelled, should be part of the shared start-up so every caller gets it.

Today `playShow` opens a `timeline::MusicStream` and hands only its channel to `ShowContent`. It returns early if the content reports `cancelled()`, otherwise calls `music.start()` itself, and calls `music.end()` just before returning. The harness constructs `ShowContent` with `music_.channel()` and repeats none of that. So the ordering "record or load the spectrum, then start the music unless cancelled" lives in one caller and nothing under test exercises it. I'll pass the `MusicStream` by pointer instead. `ShowContent` then derives the channel for `loadOrRecord` (0 without music) and calls `start()` at the end of its constructor when music was given and recording wasn't cancelled. That keeps the order in one place, rather than copying the start into the harness.

In `playShow` I drop the explicit `start()` and `end()` calls. I'll note in a comment that declaring `music` before `content` makes it outlive the stages. That relies on `MusicStream`'s destructor freeing the stream, which still needs a look. The harness switches to passing `&music_`. A test should pin down three things: no playback while start-up message boxes show, playback after construction when not cancelled, and none when cancelled.